Storage locations currently grant and forbid their folders in the asset scope through the platform host, so add, forget and the setup grants have to run on the main thread. The storage locations should own their access to the asset scope and be callable from any thread.

Right now StorageLocations::add, forget and grant_storage_folders each take a platform::Host& and call allow_asset_folder or forbid_asset_folder on it. That ties these members to the main thread, and every caller has to have the host at hand. The window's asset scheme and the media broker read the same scope, so I want one shared AssetScope object that StorageLocations holds and writes directly, with the host no longer in between. Passing the scope in as a std::shared_ptr keeps ownership shared with its readers. The lock order stays the same: forget still changes the scope while it holds "locations", which comes before the scope's own lock.

Core builds StorageLocations, so its constructor needs a new AssetScope argument, placed next to LocationStore. Leaving it out then fails to compile, which matches how Core takes its other parts. SetupEnvironment has to carry the scope, and the command driver test needs to make one. Tests should check that add and grant_storage_folders allow both path forms in the scope and that forget forbids them, all without a host.